When a plug-in's editor asks chordwell to resize its window, the request is ignored. chordwell also tells plug-ins it cannot resize windows. So an editor that changes size, for example after being told a screen scale such as 200 %, stays stuck in a window of the wrong size. chordwell should honour the editor's resize request, report whether it succeeded, and say it supports this when a plug-in asks.

Today hostCanDo answers yes only to "startStopProcess". Its comment says chordwell never resizes an editor's window. hostCallback ignores the value argument entirely and sends audioMasterSizeWindow to the default branch. A plug-in that checks "sizeWindow" is told no, and one that asks anyway gets nothing. The callback has no way to reach the window, because it only knows the AEffect and looks up its CHostContext. So I'll give the context an atomic pointer to a small resizer interface, mirroring how the automation listener is already stored and read with release/acquire. The editor session can register its window for its lifetime and clear it on exit.

In the callback, index carries the width and value carries the height. If no resizer is registered, which is the case in render paths, I return 0. Otherwise I pass on the resizer's own yes or no. Bounds checking, such as rejecting non-positive sizes or sizes above a maximum, belongs in the session's resizer, not here. hostCanDo must also answer yes to "sizeWindow", and its comment needs updating. Tests should pin both canDo answers and the 0 return when nothing is registered. They should also check that a scaled editor opens at twice the size.